When an alarm falls due, its message box appears late. Before the box reaches the screen, the program saves the events and settings, starts each due event's sound, opens any extra file and posts the desktop notification. With many events, or a slow save or player, the user waits with nothing on screen. The same happens with the box that reports passed events. The box should appear first, the moment the alarm is due. The rest of the work should follow straight away, still before the box is dismissed, so that a crash while it is open does not bring the alarm back.

Today onTick walks the rows. For each due one it marks it done, appends its line to the text if it is among the first kListedInBox, starts its sound if m_soundPlay is set, and opens its extra file. After the loop it calls saveEventsAndSettings, restoreFromTray and notifyAlarm, and only then calls showMessage, which blocks in exec. reportPassedEvents has the same order: save, notify, then show. Everything that can be slow sits in front of the box. The save is placed there deliberately, so that a crash with the box open does not replay the alarm. That guarantee has to survive the reordering.

The plan is to give MessageBoxes a showAlarm that takes an onShown callback. The callback runs once, as soon as the box has gone to the screen. The loop in onTick then collects the due records in a vector in row order; its first entry replaces the old `first` variable. The callback does the save, then the sounds and extra files in row order, then notifyAlarm. Because the callback runs while exec is still active, the save still happens while the message is open, so the crash guarantee keeps its meaning. The notification id moves into a std::optional captured by reference, so withdrawNotification still receives it after the box closes. reportPassedEvents gets the same treatment. An alternative would be to post the work with a timer from MainWindow before calling showMessage, but that ties the timing to the main window's loop rather than to the box. Keeping it inside the box's run lets the Qt side schedule it with a zero-delay single shot parented to the box, so it fires once exec's loop is running.

There is one edge case. closeMessage could close the box before its loop ever runs, and the work must not be lost then. The Qt run therefore calls the work again after exec returns and guards it with an exchange on a flag so it runs exactly once. Every MessageBoxes implementation needs the new method. The silent test stub just calls onShown. The recording fake calls onShown before whileOpen, so tests that inspect state while the box is open still see the save done.

The Qt test should pin two things. First, the work runs once, with a modal box active. Second, when the box is closed before its loop starts, the work still runs exactly once. MainWindow tests should keep showing that events are saved while the message is open and that sounds start in row order.